The karstelle-cli commands each repeat the same steps to compute a loaded massif: run the computation, print its messages, and place the stations. The copies have already drifted, since Stats never prints the computation messages. The cli should compute massifs one consistent way in every command.

Right now Compute, Stats and LoadComputed each build a TComputeFlags and a TThreadCalcul and call Complete on the massif. Each then calls PlaceAllStations when the report is Positioned. Compute and LoadComputed print the report's messages, but Stats skips them, so its user never sees why nothing was computed. The code is copied three times, which is how it drifted. I'll pull it into one shared helper next to LoadMassif in the common header, which needs to include compute/driver.h for TComputeReport. The helper returns the report so Compute can still check NoReference and the stopped case. LoadComputed becomes a thin wrapper around it.

With the helper, placement happens before Compute checks the report, not after. That is harmless because placement only runs when something was positioned. A test should check two things. Stats now prints computation messages. Compute's output rows and its error texts for an unpositioned massif stay the same.